On the firmware page, cancelling the "Open iff file" dialog, or picking a file that is refused, clears the values of the file already loaded. The page then no longer shows the file that "Flash" would write. A cancelled or refused choice should leave the loaded file's path, values and colours exactly as they were. The firmware page's file dialog should also behave like the application's other file dialogs.

Today OnLoadFile calls ClearFileValues when the chooser returns an empty path. That wipes the value labels, even though the comment beside it claims a file loaded before stays loaded. The read-failure path clears them too. The pathText and the pending file are probably untouched, so the page shows a path with blank values and Flash writes something the page no longer describes. The fix is to return without touching anything. ClearFileValues then has no callers and can go. I also need to check that pathText is set only once a file is accepted, and that the later refusal paths return early in the same way. Before any file is loaded, a refusal leaves the page empty.

FlashPanel also keeps its own file dialog and testing hook, and the ConfigManager already uses a shared ChooseFile. I'll move the firmware page onto that shared ChooseFile with FileKind::kFirmware and drop SetFileChooserForTesting. The test then uses the shared dialog hook and records each request. It should load a file, then try a cancel and a refusal, and check that the path, values and colours are unchanged and that Flash still writes the loaded file.